Ctrl with an arrow key should carry a held piece onto the next cell of the board's grid, but today it moves the piece by a full piece width or height. A piece taken from the box, which sits off the grid, never lands on a cell that way.

Today Picture1_KeyDown turns Ctrl into a step of fields().PieceW across or PieceH down, so a piece only reaches cells if it already starts on the grid. I want each Ctrl+arrow press to find the nearest cell edge ahead of the piece's left or top and move exactly that far. The cell starts come from CorrectPos: the first row's entries give the columns, and every side-th entry gives the rows, with the index kept under kPieceControls. A helper, pieceToNextCell, returns an optional distance built on toNextCell from PlayRules. When there is no cell further that way, the key does nothing. Plain and Shift arrows keep their one- and ten-pixel steps through the same movePieceByKey path.

While here, followDragToViewEdge should take the mouse point already mapped into the view. It currently maps the piece-relative x and y after the piece has been moved, which probably shifts the point by the move. A test should run sixteen pieces taken in box order with F6. Each should reach its correct place within eight Ctrl moves, the puzzle should complete, and the total stays under 160 presses.